The shell's tray and single-instance sources sit loose beside the main window, and several files include them by bare name. That hides where a header lives and depends on include-path setup. The shell should be grouped into tray and instance areas, with every include written by its full path.

This file, which holds the app's entry logic in modMain, pulls in its own header and frmMain, clsSingleInstance, ctlNotify and ClickReport by bare name. Its other includes already use project-rooted paths like ui/common/... and platform/.... So it only builds while the shell directory is on the include path. I am moving the tray pieces (ctlNotify, ClickReport, StatusNotifierItem, DBusMenuExporter) into ui/shell/tray. The single-instance pieces (clsSingleInstance, DdeLink, clsDdeClient) go into ui/shell/instance. Bare names would then break or resolve ambiguously, so every include should be fully qualified, including this file's own header as ui/shell/modMain.h. I keep the block sorted alphabetically the way the rest of the project does.

The other side of the move is updating each includer: frmMain, frmAbout, the moved sources themselves, and the tests that still name ui/shell/ctlNotify.h or the old ui/shell single-instance headers. One UI test also still names frmOptions and frmEditComment bare, so it gets ui/options paths. The build file probably still lists the old source locations and needs a look. Nothing changes behaviour, so the real test is a clean build and the existing test suites running unchanged.